The extension-library loading tests each carry their own hand-written try/catch helper for checking that an error is thrown and what its message says. These helpers duplicate each other and give weaker failure output than the test framework's own matchers. The tests should instead state exception expectations in the framework's standard form, with the same checks on message text, so they are shorter and consistent across files.

Right now the plugin test file defines expect_loader_error. It runs a callable, catches std::runtime_error, and checks with find that the message contains an expected fragment. If nothing is thrown, it reports a failure. The loader test file has a similar error_of that turns the exception into a string, or into "no error" when nothing is thrown. Those tests then check the string with EXPECT_EQ or with rfind(..., 0) for a prefix. Both helpers hide intent. error_of can also mistake a real message of "no error" for a missing throw. gmock's ThrowsMessage<std::runtime_error> combined with HasSubstr, StartsWith, AllOf or an exact string says the same thing directly and prints a proper explanation when it fails.

In ExtensionLibraries I keep the substring semantics, using HasSubstr, for the two loader messages. The other file needs exact, prefix and combined checks that match the current assertions, including the " from cwd: " fragment. That file must include gmock/gmock.h instead of gtest/gtest.h. This file probably needs the same header, which is worth checking. The separate expect_error helper covers other error kinds and stays as is.